tavix-export only behaves well when its output is an ordinary file. Given /dev/null, /dev/stdout, a FIFO or a symbolic link, it probably writes a temporary file and renames it over the target, which replaces the device, FIFO or link instead of writing through it. When a write fails, it prints only "cannot write the PNG file", with no reason. Exporting into a device, a pipe or a FIFO should work. A link should be followed and left in place. A failed write, including to a pipe closed early, should give the system's reason and a non-zero exit.

Right now `write_png` returns a bool. It encodes the screen into memory with `png_image_write_to_memory` and hands the bytes to a `PendingFile`, which is committed at the end. `export_figure` turns any false into `fail(out, "cannot write the PNG file")`. Nothing carries the reason from the file layer, so a full disk and a missing directory look the same. The write-then-commit approach suits regular files. For a device, a FIFO or a symlink, committing by rename probably puts a plain file where the special file was.

The poster side already needs the same behaviour, since `PngStream` is moving to `OutputFile` in poster/output_file.h. I'll use that class here too. I'd rather not bend `PendingFile`, which lives in the DOS platform layer and which other code probably still depends on. `OutputFile` takes a `std::string`, and its `problem()` gives the system's reason. So `write_png` should return an error text, empty on success. Both encoding failures keep the plain "cannot write the PNG file". A file failure appends ": " and the reason when there is one, and `export_figure` passes that text to `fail`. This matches the wording `PngStream::problem()` builds. I'm also ignoring SIGPIPE in `main`. Otherwise, writing to a pipe whose reader has gone kills the program silently, when it should see the failed write and report it.

The test needs real devices without touching the machine's own. I'll run a shell script under `unshare` in a private mount namespace, mount a tmpfs on /dev and create null, full and a stdout link there. It should skip when no namespace is available. It needs to pin down several things. Exporting to /dev/null succeeds and leaves a character device. Exporting to /dev/full exits 1, leaves the device, and prints exactly "tavix-export: /dev/full: cannot write the PNG file: No space left on device". Piped, FIFO and linked outputs must be byte-identical to a plain export. The FIFO must stay a FIFO, and link.png must stay a symbolic link.